On machines without Verdana, the fallback font runs wider. The display panel's one-line captions then get cut off or wrap. This hits the age, the child's gender and the congratulation message. Each caption should stay on a single line and fit its box, shrinking a little when needed but not to an unreadable size. The layout is meant to look the same whatever fonts are installed.

Right now panelText builds each caption's font inline as an 11.25 pt bold italic style, with underline as the only variable. setAge, ApplyGenderChart and setCongratulation only call setText. If the fallback font measures wider than the fixed label width, nothing adjusts, and the text overflows. I want a shared helper in the common label code that takes a QLabel and the designed FontStyle. It measures the current text with QFontMetricsF against label->width() and steps the size down by a quarter point until the line fits. It never goes below three quarters of the designed size, so a very long message can still overflow. I prefer this to wrapping the text or enlarging the boxes, because it keeps the designed geometry. To pass the designed style, I pull the panel's styles out into named constexprs, PanelFont and PanelHeadingFont, and panelText picks between them.

The fit depends on the text, so it has to run every time the text changes. That means a call after each setText. In ApplyGenderChart the call goes inside the branch, because when the lookup fails the text is left unchanged. The helper always starts from the designed size, so a short text after a long one grows back. A test should check three things: the font shrinks for an over-wide text, it stops at the floor, and it returns to full size for a short text.